A post-processed font's glyph images can't be touched up from inside the application. Users need a glyph editor that opens on the current document from the Tools menu, so they can correct individual glyphs without leaving the program or using outside tools.

In main, frmMain is set up by handing it runners for its document dialogs (Properties, PostProperties, Export) and its tool dialogs. Each runner is built with documentDialog<T>(services) or toolDialog<T>(services). A menu entry stays disabled until its runner is set. The glyph editor works on the open TexelFont, so it belongs with the document dialogs, not the tool dialogs. The Extractor, Converter and Viewer are tool dialogs and don't get the document. I'll add GlyphEditor to frmMain::DocumentDialog, size mDocumentDialogs to four, and map the new value to the "Edit glyphs..." item under Tools.

There is no toolbar button for it, so setDocumentDialog needs a null key and must skip the button lookup when the key is null. The menu entry is disabled by default. In main I'll include frmglypheditor.h and register documentDialog<frmGlyphEditor>(services) after Export. A test should check that mnuToolsItem4 is enabled once the runner is set, and that setting it doesn't touch any toolbar button.